The two Excel exporters, one for plain text tables and one for prepared reports, each carry their own copy of the same workbook file handling. That handling checks that the target folder exists, writes the workbook under a temporary ".part" name, closes it, and swaps it into place, cleaning up if anything fails. Keeping two copies means a fix to one can easily miss the other. The work is to have both exporters share one version of this logic, so that they behave the same on success and on every failure path, with nothing visible to users changing.

Today exportTextTableXlsx and exportXlsx open and close their workbooks the same way, written out twice. Each checks QFileInfo(fileName).absoluteDir().exists() and calls cannotWrite with "folder" when the folder is missing. Each builds the temporary name fileName + ".part", encodes it, and passes it to workbook_new. At the end, each calls workbook_close. If that returns anything other than LXW_NO_ERROR, it removes the temp file and reports lxw_strerror(rc). Otherwise it removes any existing file at the real name and renames the temp file over it, removing the temp and reporting "rename" if the rename fails. The two copies match word for word apart from their comments. That is the risk: they could drift apart later.

I'll move both halves into helpers in an anonymous namespace, so they stay private to this file. One helper checks the folder and returns the temporary name. The other takes the workbook, the temp name and the real name, and does the close, the cleanup and the rename. I could fold the whole open-write-close sequence into a single wrapper that takes a callback. But the two exporters fill their worksheets very differently, and exportXlsx runs buildTextGrid between the setup and workbook_new. Two small helpers around the unchanged middle keep each body easy to read. I'll also leave workbook_new and its null check in each caller for now, since those lines are short and the error handling after them may differ.

One ordering detail needs care. In exportXlsx the folder check currently runs before buildTextGrid, and the temp name is computed after it. With the helper, both happen before the grid is built. Computing a string earlier has no effect, and the folder check keeps its place at the top, so behaviour stays the same. The error paths rely on cannotWrite not returning, which the current code already assumes. Otherwise a failed close would fall through to the rename. I'll keep that assumption as it is and not change control flow while refactoring.

The comment about libxlsxwriter writing the file itself moves above the temp-name helper, because that is where the reason for the ".part" name belongs. The text-table exporter had a shorter copy of the same comment, which goes away. Callers and signatures do not change, and no header needs touching, since the helpers are internal.

For tests, the aim is to show that both entry points behave the same as before. A successful export should leave the file at the real name and no ".part" file beside it, for both the text table and the report. Exporting into a folder that does not exist should raise the folder error and create nothing. Exporting over an existing file should replace it. If a close failure can be forced, the temp file should be gone afterwards and the real file, if one existed, should still be in place.